Test code checks store results with `!data.refresh()` and `QVERIFY2(!error, ...)`, where a falsy `store::Error` means success. That reads backwards, and it is easy to invert by accident. Success and failure should be checked with explicit, readable wording.

Today `store::Error` converts to bool, with true meaning a failure happened. So `QVERIFY(!data.refresh())` asserts success, and `if (data.refresh())` branches on failure. Every such call site makes the reader invert the meaning in their head. The collation test does this for `refresh`, `appendRow` and the `QVERIFY2` on the ordered query. The shared helpers and the hostile-file tests do it for `openDayTable`, `saveSlot`, `saveDay`, `readDay`, `setField`, `addNew` and `update`. I am moving every site to named queries: `.ok()` where success is expected, `.failed()` where the code bails out. That matches how `store::Result` already reads with `item.ok()`.

I want the named methods rather than a flipped `operator bool`. A silent flip would leave any missed site with inverted meaning that still compiles. Each assertion must keep its sense exactly, and the `error.message` diagnostics stay. The existing tests themselves pin the behaviour. If they pass unchanged, the conversion is faithful.